The wait-cursor helper, which shows a busy cursor for as long as it lives, is copy-pasted into two places: the interrupted-batch recovery code and another source file. The copies can drift apart. One shared definition should serve both, so that any future fix lands everywhere.

Right now interrupted_batch.cpp and another source file each define their own BusyCursor class in an anonymous namespace. The two copies are identical. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted so a copy can never restore the cursor twice. The only difference is that one copy has a comment and the other does not. Keeping two copies means a change to one, such as a different cursor shape, would silently skip the other. I want to move the class into a small platform header, platform/busy_cursor.h, next to the other platform helpers, and include it in both places.

The class has to keep its name and its behaviour so the existing call sites still compile unchanged. It also has to stay non-copyable, and that matters more now that it is public. Since the anonymous namespace wrapped the old copies, the shared version needs a real namespace, probably km like BatchRecord. I should check that the call sites still resolve the name after that change. I also need to confirm the new header pulls in the Qt includes it needs, instead of leaning on whatever each file happened to include. A test can create one BusyCursor and check that QApplication::overrideCursor() is the wait cursor. It should then check that the override is cleared once the object is destroyed, including when two are nested.